The single-character wildcard '?' in grant patterns decides how many bytes a character spans from the lead byte alone. On ill-formed UTF-8 it can swallow following ASCII characters, unlike the rest of the project. '?' should step over characters exactly as the project's UTF-8 reader does.

Today `wildcard_match` advances on '?' with a local `sequence_length` that looks only at the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The result is clamped to the text end with `std::min`. The continuation bytes are never checked. So a stray 0xE0 followed by "ab" counts as one three-byte character, and a pattern like "?ab" fails against it. Bytes 0xF8 to 0xFF count as four-byte leads. The shared decoder, now in base/utf8, already knows the real byte ranges and reports the maximal subpart of an ill-formed sequence. I'll call `scan_utf8` and add its `length`, so '?' matches whatever the decoder treats as one character (or one U+FFFD).

`scan_utf8` requires i < text.size(), and the loop probably guarantees that; I'll confirm it. It never reports a length past the end, so the clamp can go. The local helper goes too, and so does `<algorithm>` once I check that nothing else in the file uses it. Tests should pin that "?" still matches one valid multi-byte character and that "?ab" matches 0xE0 followed by "ab". A sequence truncated at the end of the text should still be consumed by a single '?'.